The header comment of the web-build file is out of date. It lists three browser differences but leaves out how the browser's SDL layer hands out an 8-bit screen. It also leaves out the event-peeking limit and the full-screen toggle. Maintainers need an accurate summary so they know why browser builds take different paths.

The comment at the top says that natively "every function here" is a no-op or a pass-through. It then lists three ways the browser differs: key codes, handing control back each frame, and in-memory files. That list is now incomplete. The browser's SDL layer only gives an 8-bit screen when it is asked for one in its own way, so I am adding that as a fourth difference and changing "three" to "four". I am also rewording the native note. Natively this file is empty, and rux_internal.h is what turns the functions into no-ops, so the comment should say that.

Two quirks are handled outside this file. One is that the SDL layer cannot peek at the event queue, so rux_win works around it. The other is that Alt+Return does not toggle full screen, because the page has a button for that. I am putting these in a short parenthetical instead of the main list, so the list covers only what this file handles. The rux_win workaround still needs a look to confirm the note is accurate. This change is to the comment only, so it changes no behavior and needs no test.